Reconciliation after a run only counts rows and sums a few amounts for most tables, so values lost or altered in other columns on the way go unnoticed. For every table copied by name, check the non-Null values of its columns against the source as well. The batch report's check total should reflect the added checks.

Today reconciliation lists one check per table for most tables. Ap_Detail is an exception, with a row count plus sums of a handful of amount columns. That is how a twelve-set batch with two damaged sets reports "24 checks, no differences". A row count catches a dropped row, but a column emptied or rewritten while being copied passes silently. I want each table copied by name to get a second check, after its row check, comparing non-Null values of the columns both schemas share. Columns the run rewrites or assigns itself must be left out, such as Auto_ID and the voucher ids in Ap_Detail. Otherwise every clean run would show a difference.

The added value checks raise the count the batch test expects from 24 to 38. That test also still needs the report to name the damaged sets first and to contain no script or external reference, which stays as is. The reconcile test needs to pin down the per-table order of checks, the new Ap_Detail and Ap_InputCode lines, and that a lost Ap_Note row is reported as its row count first, followed by what it held.